The simulated audio backend describes each fake device with a struct named `DeviceSpec`. The name suggests a fixed hardware specification, but the struct also scripts behaviour: delays before building or playing a stream, errors to return from build, play and pause, and a source that feeds data. Some of it, such as the play error, is changed while the device is in use. I want it renamed to `DeviceSetup`, with the constructor, the host's `add` and the tests that build devices using the new name, so the name matches what the struct holds. Behaviour must not change.

Today `SimDevice` is built from a `DeviceSpec` and keeps it in a member called `spec_`. Almost everything the device and its streams do goes through that member. `has_input` returns `spec_.input`. `name` returns `spec_.name` or a BackendError saying the name is unreadable. `default_input_config` returns the `InputConfig` or `AudioError` held in `spec_.config`. `build_input_stream` sleeps for `spec_.build_delay` and returns `spec_.build_error` if one is set. `SimStream` reads `play_delay`, `play_error`, `pause_error` and `source` through `device_->spec_`.

The name fits poorly because the struct is not a description of a device. It is a script for a simulation: timing, failures to inject, and a data source. It is also not fixed. `set_play_error` rewrites `spec_.play_error` under the device mutex, and `SimHost::unplug` sets `play_error` to the "lost" error so that later plays fail. A reader who sees `spec_` probably expects read-only data and could be surprised that it changes. `DeviceSetup` describes how a test sets up a device, including the parts that change later, so I am using that name.

I considered two other options. One is to split the struct into a fixed description (name, input, config) and a separate fault or behaviour part. That is cleaner in theory, but it means more work in every test case and in `unplug`. It also adds a second member to keep in sync, and nothing needs it now. The other option is to keep `DeviceSpec` as an alias for compatibility. This is test-only simulation code, so I would rather change every caller at once than leave two names for the same thing. A plain rename of the type, the member and the parameters is enough.

Things to keep consistent:
- **Field names.** Tests build devices with designated initializers such as `.name` and `.config`. Those field names stay the same, so the case tables only need their type and member name changed.
- **Friend access.** `SimStream` and `SimHost` reach into the device's private member as friends. Every use in `SimStream`'s constructor, `play`, `pause`, `make_block` and `feed`, and in `SimHost::unplug`, has to move to `setup_`.
- **Locking.** `set_play_error` still takes `mutex_` before writing. `play` still checks the error inside its lock after sleeping through the delay outside it. The order of these steps must not change.
- **Documentation.** The comment on `SimHost::add` talks about adding a device and choosing the default. It does not mention the old name, so it can stay as it is.

Other edits needed:
- In the header, rename the struct, the explicit constructor, the `setup_` member and the `add` signature.
- In the capture start failure test, rename the `Case` struct's field and the `host->add` call.
- Search the project for any other `DeviceSpec`, `spec_` or `.spec` uses. Other test files or helpers probably build devices too and would stop compiling. Comments or docs that say "spec" for this struct should change as well.

Testing: no behaviour changes, so no new test is needed. What matters is that everything compiles and the existing suite passes unchanged, especially the table-driven capture start failures. Those cases cover unreadable names, config errors and build errors, which all go through `setup_` now. The tests that play, pause, unplug and change the play error on a live device also cover the mutable part of the struct, and must behave exactly as before.